Analysing a plate is slow. The threshold step re-thresholds both the current and the previous grey image for every hypocotyl, even though most hypocotyls share one threshold. Repeating that work wastes time on large plates with many seedlings. Processing should get faster, and the resulting masks must stay exactly the same.

Right now applyThreshold runs cv::threshold on grey_prev into mask_prev and on grey into mask on every call where the threshold is not negative and grey is not empty. Most hypocotyls share one threshold, so that is the same work repeated. I plan to store, beside each mask, the level it was last thresholded at. In applyThreshold I skip the call when the stored level matches tuning.threshold. I prefer this to caching per hypocotyl because the masks are already shared buffers. Tagging them is the smallest change and gives the same output.

The hard part is invalidation. The marker must go back to -1 whenever a mask stops holding a thresholded image. That happens in openSequence, where the masks are zeroed and cloned. It also happens in acceptFrame, which copies the grey images into mask and mask_prev. If the marker keeps its old value there, a new frame keeps a stale mask. Any other code that writes to mask or mask_prev probably needs the same reset, and I still need to check for it. A test should show that a new frame at an unchanged threshold still produces a fresh mask.